The test and benchmark sources are formatted unevenly. Some statements run past the project's line width, like the long SaveFileTest::SetUp path expression and the SaveUnderFileSizeLimit call. Others are wrapped early where they would fit on one line. A few blocks cram several statements onto one line, and one include sits out of order. This makes diffs noisy and the tests harder to read. The sources should match the project's clang-format style, with no change in behaviour.

Right now SaveFileTest builds its scratch directory name from the pid and the current test name in one long expression, broken at the slash operator. The expectation around sizelimit::SaveUnderFileSizeLimit runs the lambda past the column limit. The block that opens an abandoned platform::SaveFile, writes "half" and lets it fall out of scope is packed onto one line, so it is hard to see that the destructor is what matters there. Elsewhere the pattern is reversed. Short helpers such as U16 and U32 and single-statement loops are wrapped even though they would fit. An include sits after the project headers instead of with the other Qt ones.

The cause is simply that the files were never run through the formatter consistently. I want whitespace and line breaks to change, and nothing else. For the abandoned SaveFile I keep the braces, because the scope ending is the point of that step: the earlier file must still be byte-identical afterwards. Putting one statement per line makes that easier to read. I use the formatter's own choices rather than hand-tuning the breaks, so later runs leave the files alone.

The risk is low because no token changes. I still want to check that moving the include cannot affect anything, and it shouldn't, since each Qt header includes what it depends on itself. The tests themselves are the check: they should pass exactly as before, with the same scratch directory names and the same expectations on contents and file names.